When a gamma-setting name is too long, the warning tells the user to enter no more than 32 characters. Names are limited to 32 bytes of UTF-8, though. A Russian, Japanese or Chinese user can type well under 32 letters, get rejected, and not understand why. The Russian, Japanese, Simplified Chinese and Traditional Chinese versions of the warning should state the limit in bytes and give how many of that language's own letters fit, so the user can tell how long a name may be.

String 109 is the warning shown when a setting name is too long. In Russian, Japanese, Simplified Chinese and Traditional Chinese it asks for at most 32 characters: «Введите не более 32 символов», 32文字以内, 不超过 32 个字符, 不超過 32 個字元. The limit is really 32 bytes of UTF-8, though. For a Latin-script name, bytes and characters are the same thing, so the old wording holds there. A Cyrillic letter takes two bytes and a kana or Han character takes three, so in these four languages the message overstates what fits by a factor of two or three. A user who types seventeen Russian letters, or eleven kanji, is well under "32 characters" and still gets the warning. Nothing in the message explains it.

I could loosen the check to count characters instead of bytes, but the byte limit probably comes from the fixed name field that the setting list stores. The test on unterminated names reads a name out of that field, so the field's size is part of the stored data and is not mine to change here. It is the message that is wrong. Swapping "characters" for "bytes" alone would be accurate but would not help anyone, because few users know how many bytes their letters take. So each message keeps 32 and adds the native count. For Russian that is 16 letters, since 32 divided by two is 16. For the CJK languages it is 10, the whole number of three-byte characters that fit in 32. Japanese users already think in 半角 and 全角 terms, so that message reads 半角32文字（全角10文字）. The Chinese ones say 32 个字节 and 32 個位元組, each with 10 native characters.

These counts are exact only for names written entirely in one script. Mixed names fall somewhere in between, and the byte figure stays the real rule. The Japanese wording is slightly loose in one respect: half-width katakana also take three bytes in UTF-8, so "32 半角" strictly holds for ASCII only. I accept that as ordinary usage. German, Spanish, French and Italian keep their wording. Those scripts are mostly one byte per letter, although accented letters take two, so their 32-character wording can also overstate what fits. I keep that in mind rather than expand this change.

I am also putting a note at the top of the resource file. It says names are limited to 32 bytes of UTF-8 and that the messages for the multi-byte languages give how many letters fit. Whoever edits these strings next will then know the numbers are arithmetic on the byte limit, not arbitrary. If the byte limit ever changes, 16 and 10 have to change with it.

A test should pin down the limit itself: 16 Cyrillic letters must be accepted and 17 rejected, and 10 Han characters must be accepted and 11 rejected. I still need to look at the length check to confirm it counts UTF-8 bytes and has exactly the bound these messages now state. Alongside this change, the existing selection test is being extended with a name that fills its field with no terminator. That name should come back from the dialog in full and unchanged.